When two copies of the program work on the same site, for instance two users on one computer sharing the download folder, they trip over each other's list of backups. Both write the same fixed file on the server and here. A listing left behind by one copy, or by an earlier opening, can be read as today's. A restore also does not tell other copies that it is running, so a backup can start in the middle of it. Each opening should see only its own fresh listing and leave no copy behind, and a restore should hold the site the way a backup does.

Today the listing lines change to the backup folder and run sudo chgrp, chown and chmod 666 on restore.txt before and after cat *.info >restore.txt. The file is then fetched into reports/restore.txt, and that local copy stays after it is read. The name is fixed on both ends, so any other copy of the program using the same server folder or the same reports folder shares it. The existing tests in this file even check that reports/restore.txt holds the listing with CRLF endings after the window opens. That is exactly the leftover another copy could pick up.

I want the listing written under a name that belongs to this copy. In the test suite that name is kListingName. The reports window's list is to take the form reports.TESTPC_C0FFEE01_1.txt, so this one is probably built the same way. Because the login's own shell creates the file, the sudo ownership dance is unnecessary and chmod 644 is enough for the file-transfer login to read it. The shell removes it with rm -f once it has served, whatever became of the fetch. The local copy is deleted once read. I prefer this to keeping the fixed name behind a lock: a unique name simply cannot be misread, and removing it means nothing stale survives to be mistaken for today's list. The tests stop naming restore.txt locally, except to plant the copy an earlier opening left here. A copiesHere helper lists the reports folder for restore* or diskspace* and expects it empty. A shared listedOnTheServer helper returns the rule handle, so a case can attach a reply or status to the redirection itself.

There are edge cases. When the redirection is refused, nothing is fetched, but rm -f is still the last line sent. A restore.txt that an earlier opening left here must neither be shown nor survive. The message still says "(restore.txt)" while echoing the server's text with the real name. A listing that cannot be written locally, because a folder sits at the copy's path, reports that path. The bring-back test filters fetches by the new name.

For restore, the sequence gains a claim of the site right after the cd and a release at the end. The long steps (cp, gunzip, tar, CALL_GET5) are wrapped as slow, probably so their waits get longer limits. gunzip gets -f so a leftover tar cannot stop it. When a step fails, the release still follows in the same shell. The fault tests therefore check that the second-to-last line is the failed step, plain or slow, and the last is the release. The case with no failing line checks that no sudo rm -f was sent, since the listing's own rm -f is now expected.

On cancel, the running shell is abandoned and the release goes out from a new shell as an end-and-release line. That makes three shell requests instead of two, and four in the test that restores again after a cancel. There, the final shell must end with the chgrp line followed by the release.

A stale claim carrying this computer's name is now described as another copy of the program on this computer that has shown no sign of life, with the take-over offer, rather than as a silent other computer. The hardening families elsewhere likewise expect no listing copies here, and they clean up a restore's leftover claim between cases.